The export-as flow needs the whole application session even though it only uses the current support, the reference lists and the user interface. That ties export code to the app layer. It should work from just those pieces, so it can be reused and tested on its own.

Right now ExportAs takes a Session. It pulls session.support out for the folder and drawing number, and it sends session.ui to LoadExportPath, askOverwrite, SaveExportPath, SaveDrawingNo and the confirmation message. It then passes the whole session on to WriteExportDxf, which only reaches into support, references and ui. So the header includes "app/session.h" just to carry three fields. I'll have ExportAs take CurrentSupport&, ReferenceLists& and UserInterface& directly. The header will include the data and ground headers instead of the session header. WriteExportDxf's overloads get the same treatment, and ExportAs hands the three pieces straight through.

I won't group the three into a new struct, because that would only rebuild Session under another name. Behaviour has to stay exactly the same. The dialog loop and the overwrite prompt are unchanged. The drawing number is still saved even when the write fails. The confirmation text stays "Your drawing has been exported to <path>". The ExportAs test fixture needs to pass tree.session.support, references and ui, and the existing tests should keep those outcomes pinned. Any other callers of ExportAs or WriteExportDxf still need a look and will probably need updating.